The output bar's and the functions list's right-click menus, and the status bar's cursor pane, need a check from inside the IDE. When a user right-clicks, each item should be greyed or enabled as its owner says. In the output bar, Clear All is enabled while there is text and actually empties it, and Copy is grey with nothing selected. In the functions list, Go to and Add Function are enabled while a row is selected. After moving the caret, the cursor pane should read the caret's line and column and stay visible, not be greyed out. Today only a slower desktop-level run looks at this.

This file so far only asks the main frame for command states across run states, the way menus and toolbars ask. Nothing here opens a real context menu or looks at the status bar. Those paths depend on command routing that the frame-level test never exercises. One is how a popup's items get their update-UI state from the control that owns them. The other is how the status bar's panes are refreshed at idle time. I want a test that right-clicks as a user would and reads what is actually drawn.

The hard part is that a context menu runs its own modal loop, so the test cannot open it and then inspect it on the next line. I'll install a thread timer with a null window and a short interval before injecting the right-click. Its callback checks VisibleMenus(). If nothing is showing yet, it returns and fires again. Once a menu is up, it kills itself and runs a stored action exactly once, taken with std::exchange so a late tick cannot run it twice. Posting messages ahead of the click is the other option the helpers suggest, but that is racy against when the menu loop starts pumping. Polling from inside the loop is not. The action records each item's grey state by id and then either clicks an item or presses Escape.

For the output bar, the start-up lines give it text, so I expect exactly three items. Clear All and Select All should be enabled and Copy grey. Clicking Clear All should empty the window, which I wait for with PumpUntil. For the functions list I right-click inside the list control found through the bar's dialog, after asserting a row is already selected. Then I press Escape and wait until the states were captured and no menu is visible. That way the next step never runs while a menu loop is still alive. The sizes and click points are small client offsets, so they should land on the output text and on the first row. The list point probably needs a look if row heights differ.

For the cursor pane, the program needs a third line with at least five columns. I'm adding "    y = y + 0;" inside the function, and the desktop-level test's file gets the same line so both expect the same place. I give focus to the edit control and set the caret to offset 0. Then I press Down twice and Right four times, pump, call app->OnIdle(0) so the frame runs its status-bar update, and pump again. I expect "Ln 3, Col 5" in pane 1.

The subtle edge is the pane style. The status bar's idle update probably disables any pane whose id has no update handler, and a disabled pane hides its text. So I also assert that SBPS_DISABLED is clear. Otherwise a pane whose text is set directly could pass the text check while showing nothing on screen.

The file needs <functional>, <map> and <utility>, plus headers for the functions bar, the view and the edit control. That gives it access to CFunctionsBar, GetProgramView() and KyrEditCtrl. The injection, menu-inspection and FindFunctionsBar helpers are probably in the shared start utility; I'll confirm they exist there before relying on them.